The RTF-to-HTML filter holds the whole page in memory and keeps the loaded RTF text alive while the page is written. For large documents this peak memory is wasteful. Output should be written incrementally, and the RTF text should be freed once it is loaded.

Today ConvertRTF takes a TMemoryStream for the page. The full HTML accumulates there and the fragment is cut out afterwards. Meanwhile the rtfStream stays populated for the whole save, even though nothing reads it after LoadRTFFromStream. So at the peak of a save we hold the RTF text, the loaded document and the entire page at once. I'll change the parameter to TRVOutputStream so the writer can feed a sink chain piece by piece, a cutter and then held output, instead of a buffer. I'll also drop the RTF bytes right after a successful load. Calling Clear alone probably keeps capacity, so I also swap Data() with an empty string to actually return the memory.

The failure path stays as it is. A false load returns before anything is released. A save that stops partway still raises, and the caller keeps the policy of printing nothing for short fragments. Other code that has to follow: the header declaration and comment, the pipeline caller, the HTML writer's stream type, item SaveToHTML overrides, and the tests that used TMemoryStream. Tests should pin down that a partial save leaves exactly the bytes written so far, and that ConvertRTF leaves rtfStream empty after a successful load.